When two downloads of the same name run at once, for example from two tabs, or when the user saves a file under that name while a download is in progress, finishing a download can replace the file that appeared in the meantime. Both downloads chose the name while it was free. Whichever finishes second must never clobber what is now there. Under "Rename" it should land on the next free numbered name. Under "Skip" it should report the name as existing and leave the user's file alone, with no partial file left behind.

Today prepare_download_file settles on a final_path while the name is free, and the data goes into a part file. When finish_download_file runs, it probably just renames the part file onto final_path. A plain rename replaces whatever is at the target, so the choice made at prepare time is trusted long after it went stale. Two downloads prepared back to back get the same final_path, and the later finish silently overwrites the earlier one. A file the user drops at a numbered name gets overwritten the same way.

The free-name check in prepare is inherently racy, so making it stricter does not help. The fix belongs at finish: the part file has to move into place without replacing anything. If the target turns out to be taken, finish chooses again using the same policy. For that, the DownloadFile needs to remember the policy and the cleaned base name it started from, so I am adding skip and cleaned_name and carrying both through the move constructor and move assignment. Otherwise a moved-into object would lose them before finish. For Rename, the numbering has to restart the search from the cleaned name and skip any number that got taken, so a file sitting at "same (2).txt" pushes the download to "same (3).txt". For Skip, finish returns the path followed by " exists, skipped" and removes the part file. The existing Overwrite behaviour still needs a look, so that it keeps replacing as intended.

The test should cover these cases. Two Rename downloads of one name end up as "same.txt" and "same (1).txt", each with its own content. A numbered name written by hand between prepare and finish is preserved, and the download moves past it. A Skip download leaves the user's file untouched and returns the skipped message. Finally, the directory holds exactly the expected names, which proves no part files are left over.